Each repaint of the main window's skin frame builds a brand-new window-sized picture. It fills that picture, copies the previous painting into it, and then throws the old one away. On large windows and frequent repaints, this wastes memory and time. The window should look exactly as it does now, but a repaint at the same or a smaller size should not need a fresh full-size picture.

Today `paintSkinPieces` sizes a new `QPixmap` to the window, grown to at least the old `frameCanvas_`. It fills it with the window colour, draws the old canvas into its corner, paints the skin pieces on top, and then replaces `frameCanvas_`. When the size has not grown, the result is just the old canvas with the pieces painted over it, so the allocation and copy buy nothing. I'll allocate only when `frameCanvas_` is smaller than needed. In that case I keep the fill-and-copy so the grown area still shows the window colour. Otherwise I paint straight onto `frameCanvas_`. The pixels come out the same either way: the old code's fill was always covered by the old canvas wherever that canvas reached. The empty-size early return stays, and so does the case where the skin picture is null. With a null skin, the canvas just gets handed to the surface again.

There is a catch with implicit sharing. The surface keeps a copy of the pixmap passed to `setPicture`, so opening a `QPainter` on `frameCanvas_` would detach it and quietly copy the whole canvas anyway. To avoid that, I clear the surface's picture first with `setPicture(QPixmap(), 0)`, paint, and then set it back. A test should pin down that the painted pixels match across three cases: repainting at the same size, growing, and shrinking, where the canvas stays at its larger size.